When a table cell shows text that came from the service, any line feed inside that text starts a new line in the table. A project or tag whose id or name holds a line feed then spreads over several table lines, and the extra lines read like rows of their own. Each record should stay on its own row: a line feed inside a value should be shown escaped, the way other control characters already are. The program's own lists, such as providers, tags, groups or a maintenance window, should still show one entry per line.

Today a cell is a single string, and the table renderer splits it at every '\n' into lines. Tests such as WithoutTitleAndWithMultiLineCells rely on this by passing "one\ntwo" as one cell value. The renderer cannot tell a line feed the program placed there to list entries from one that arrived inside a service value. The escaping of service text already turns ESC, BEL, CR and bidi overrides into visible escapes, but '\n' gets through because it doubles as the line separator. So a tagId of "t1\nt9" renders as two lines, and anyone reading the table, or a test that parses it back into rows, sees a record that is not there.

The fix has to keep the two meanings apart at the point where the cell is built, because by the time the renderer sees the text that information is gone. Escaping every '\n' at render time would flatten the lists that are meant to take a line per entry. Keeping the split and trusting the input is the present behaviour. So Rows::addCell should escape a line feed in its value as \x0a. A second entry point, addLines, takes a vector of values, escapes the line feeds inside each one, and joins them with real line feeds. The render escaping should also map '\n' to \x0a in the ServiceTextCannotSteerTheTerminal table, as it does '\r'. For record values, getHeaderRows needs a per-field flag (a `lines` bool on Field) that marks a list to be shown one entry per line. Each entry is formatted as it would be alone, so List{"x\ny", 2, ""} becomes "x\\x0ay\n2\n". A list without the flag keeps its bracketed form, "[a b]", and a plain string field like "t1\nt9" becomes "t1\\x0at9".

The edge cases need exact answers. An empty last entry still produces a trailing line feed, so {"a", ""} gives the "a\n" that the old line-ends case passed directly. A single listed value "x\n" gives "x\\x0a", with no real break. An empty list gives "". Line feeds alone, "\n\n", become "\\x0a\\x0a". Column widths must be measured on the escaped text: the Value column widens to fit "two\\x0athree", and "b\\x0ac" widens Key. The plain flag on a cell probably has to reflect the escaping done here, so that a cell holding only escaped text and no other special characters still counts as plain. A listed cell with real breaks should not count as plain.

Other code has to move too. The computed cluster columns (maintenance window, faraway replicas, groups, tags) probably need to go through the lines form so they keep their one-entry-per-line look. The project command's providers and tags need the same treatment. Any other caller that builds multi-line cells with embedded '\n' still needs a look, or it will start showing \x0a where it meant a break.

In this test file the helpers and cases change with the API. A small linesRows helper builds rows from per-cell value lists for the table-driven cases. The streaming test of 20000 rows builds its "Zürich"/"line n" cell with addLines and its other cells with addCell. The FieldFormsInCells test gains an Id string field and a flagged Lines field.

The tests should pin down that escaped text renders at its full width, and that listed values still break onto separate lines. They should check that "a\nb" passes through the render escaping as "a\\x0ab", and that the streamed output still matches the string form. Per-command tests should check that two records sent give exactly two rows.